The scene cannot be paused or muted today: time keeps running, people keep walking, explosions keep going and the music keeps playing. Pressing P should freeze everything, sound included. The still frame should ignore clicks and commands, and the light shaft should not follow the cursor. On resume the scene should carry on as if no time had passed. M should mute and unmute in every mode.

Right now advanceClock sets currentTimeMs to GLUT's elapsed time and frameDeltaMs to the gap since the previous idle call. idleAt then updates input, explosions and the crowd from that delta. Nothing can hold the clock, so a pause has to cut in at the clock itself. A flag checked by each updater would miss some. I'll keep previousTimeMs tracking GLUT so the gap spent paused is added to a running pausedMs and never reaches frameDeltaMs. Then currentTimeMs after resuming is GLUT time minus pausedMs. idleAt returns early while paused, so nothing moves and the frame on screen stays.

The sound bank needs to pause along with the clock, so one setter should flip both. Input has to change as well. Passive motion still records mouseX/mouseY but skips the floor intersection, clicks are dropped, and the keyboard handles Esc, M and P before refusing everything else. The scene test should pin that after idle calls at 1100 and 4000 while paused, the walker has not moved, floorPoint is unset, the delta is 0 and the explosions' elapsed time is 0. Then one call at 4020 should give a 20 ms delta, currentTimeMs of 1020, and the walker moving again.